Today a program on the framework hands its whole command line to Qt. That means a user who passes Qt options such as -reverse or -stylesheet can mirror the layout or restyle every window. Programs should behave the same whatever their arguments. Qt's environment variables may still take effect.

RuntimeInit currently takes argc by reference and passes argc and argv straight to the QApplication constructor. QApplication parses its own options out of that list and acts on them. So a -reverse or -stylesheet given to a child process really changes layout direction and styling. The header even asks callers to pass main's own argc so that it outlives the runtime. I want Qt to see only argv[0]. The runtime state will own a copy of the program name, a count of 1 and a two-slot null-terminated array, so the storage lives as long as QApplication. Copying argv and stripping known Qt options would be fragile, so I prefer this. It also frees RuntimeInit to take argc by value, which means callers no longer lend Qt their variables. Callers will keep compiling.

Edge cases: argc of zero, a null argv or a null argv[0]. In those cases the name stays empty, but the array still points at valid storage. Qt will no longer remove arguments from the caller's argc and argv. So the benchmarks, which hand argv to benchmark::Initialize first, probably need a look. The scenario test should launch each child with -reverse and a style-sheet file. A new scenario should then check that the layout is not right to left and that the style sheet is empty, and exit with status 2 if either does not hold.